Users want to export the work log from the Qt app, either as a calendar or as a table, but today there is no save prompt for it. Only the existing table export and import prompts exist. The save prompt should be titled "Export Work Log". It should offer four formats: iCalendar (.ics), comma-separated CSV, Excel workbook (.xlsx) and OpenDocument spreadsheet (.ods). It should start in the given folder, or in the home folder when none is given. If the user types a name with none of those extensions, the chosen format's extension should be added, so the exported file opens correctly.

The Prompts interface now declares a log-export path chooser, and QtPrompts has to implement it next to chooseImportPath and chooseExportPath. The existing chooseExportPath returns an ExportChoice that carries a format index. I can't reuse it, because its filters are the table formats. The log also needs iCalendar, and the caller probably decides the format from the file's extension, so returning a plain string path is enough.

I'll follow the same pattern as the other prompts. First clear the progress indicator on parent_. Then build a QFileDialog in save mode with AnyFile, using translated filter strings through QT_TRANSLATE_NOOP so translators see them. The start directory is startFolder, falling back to QDir::homePath() when it is empty, and the suggested file name is preselected. Cancelling, or ending with no selected files, returns nullopt. I keep a list of extensions that runs parallel to the filter list. If the path already ends in any known extension, compared case-insensitively, I leave it alone, even when it differs from the selected filter, because the user chose it on purpose. Otherwise I append the extension of the selected filter. If selectedNameFilter somehow doesn't match any entry, indexOf returns -1, so I clamp the index to 0 and fall back to .ics. Separators are made native before the path is returned.

A test should check that a bare name gets the filter's extension and that an existing ".CSV" is kept as it is. Because this is a modal dialog, it is probably easier to cover through whatever fake Prompts the tests already use. The caller that uses this prompt and the writer for each format still need a look.